The "Problema !" balloon that points at a field stays on screen for its full 5 seconds, even after the field's window is hidden or another modal dialog opens. It then stands over the next dialog and hides what the clerk must read. The balloon should go away as soon as its field's window goes away or any modal window comes up.

Today ProblemHint is a frameless top-level frame placed at the field's global position. It closes itself only on its 5-second timer. Nothing ties it to the window of the field it points at. So if that form is hidden, or a modal QDialog opens on top of it, the balloon keeps floating above everything. The fix belongs in the balloon itself. It remembers its field's window in a QPointer, so a destroyed window does not leave a dangling pointer. It then watches events in an eventFilter. When that window hides or closes, the balloon closes. When a modal window is shown, the balloon closes too. Watching only the form would miss a modal opened as a separate top-level, so I probably need to filter at the application level for show events of modal widgets. Checking the timer or polling would be late and flaky.

The header needs the override declaration and the member, which means QPointer is included there. The test in this file drives MessageWindow::ShowProblemHint. It finds the visible hint among the top-level widgets and holds it in a QPointer, because the balloon may delete itself on close. It pins two cases. First, hiding the form leaves no visible balloon. Second, showing the form again and opening a modal QDialog parented to it also leaves none. Each case runs processEvents, and each accepts either a deleted or a hidden hint.